On Windows, the list's Print command does nothing useful today: the shell has no way to send a document to a printer. Users who choose Print or Print Preview should get the standard Windows print dialog, be able to pick a printer, copies and a page range, and have the listing printed with its header, date and "Page n of m" footer, just as on other platforms. Windows has no preview of its own, so preview should also go through the print dialog.

Win32Shell implements the platform shell operations (file error boxes, opening a file or address, copying text), but it does not yet handle printing a window::PrintDocument. The page layout and GDI drawing probably belong in a separate PrintPages piece that can be tested against an enhanced metafile, with a test checking that page 1's drawn texts match the layout, start with the heading line and end with a "Page 2 of" footer. That leaves the shell with only the dialog and device-context handling before it hands off to printDocumentOn.

I'll use PrintDlgExW, not the older PrintDlgW, since it is the current dialog and supports several page ranges. It needs PD_RETURNDC for a printer DC, and PD_NOSELECTION and PD_NOCURRENTPAGE because there is no selection or current page to offer. PD_USEDEVMODECOPIESANDCOLLATE leaves copies and collation to the driver. We don't know the page count before layout, so nMinPage is 1 and nMaxPage is 0xFFFF, with a fixed array of 16 PRINTPAGERANGE entries. One snag is that commdlg.h's PRINTDLGEX declaration needs STDMETHOD, so objbase.h has to be included first, with a comment saying why.

I print only when the HRESULT succeeds, dwResultAction is PD_RESULT_PRINT and hDC is set. Apply or cancel must not print. Page ranges are passed only when PD_PAGENUMS is set. An empty range list means all pages, which printDocumentOn has to treat that way. Whatever the result, I delete the DC and free hDevMode and hDevNames when they are non-null, so cancelling leaks nothing. The preview flag is ignored, and the header should say why.